When you Tab through the main window, the flat buttons (the speed buttons and the data navigator's arrows) give almost no sign that they have the keyboard focus. Only a faint shade shows, so Tab seems to go nowhere. A flat button with the focus should look like a whole, raised button, and go back to flat when the focus leaves.

TSpeedButton wraps a QToolButton. Other code probably makes that button auto-raised, because it is meant to look flat, and the navigator's buttons are probably flat as well. A flat QToolButton draws only a faint highlight when it has focus. So I want to turn autoRaise off on FocusIn and back on at FocusOut. I will do this with an event filter owned by the button, rather than subclassing QToolButton, because the navigator builds plain QToolButtons and both places need the same behaviour. The filter only remembers that it lowered autoRaise itself (FFlat). That way a button that was never flat is left alone on FocusOut, and a button made flat later is not forced to change. I will expose this as a free function declared in the header so the navigator can use it too.

TSpeedButton's constructor hooks its button up. The navigator's buttons need the same hook, and that means including this header there. The tab-order test checks, for each QToolButton that takes the focus, that it shows itself as a whole button.